The directory benchmarks time only the last steps: turning a finished directory page into the country list, and rebuilding the tree for a large country. Nothing measures the whole path a user waits through, from the start of the download to the countries appearing. Nothing shows how long the interface freezes on the way. A large directory served as plain text or wrapped in an HTML page could lock up the window for a long time, and no benchmark would show it. I want a benchmark of that full path, in both forms, that also reports the longest freeze of the UI thread.

Two benchmarks exist today. The first starts from the directory page's completion and ends with the country list filled and the tree shown. The second, CountryRebuildOf5000Channels, times the tree rebuild for a country of 5,000 channels. Both begin after the data has already arrived. The download, whatever rendering the browser does to a page, and the storing of the directory all go unmeasured. That is where a large list could block the event loop. Total time also misses the thing a user feels most, which is a window that stops answering. So I need a second number besides wall time: the longest gap between two turns of the Qt event loop.

To get that number I'll add a small StallMeter. It holds a QTimer started with interval 0 and a QElapsedTimer. On every timeout it records the gap since the previous tick and keeps the largest one. A zero-interval timer fires on every pass of the loop, so a long gap means the thread was busy somewhere else. I create it right after ResumeTiming, just before window->load(), so setup doesn't count. Its destructor stops the timer when the iteration's scope ends.

The wait loop needs care. QTest::qWaitFor sleeps between checks, and those sleeps would show up as stalls. Instead I spin on QCoreApplication::processEvents with WaitForMoreEvents until countryList()->count() goes above 1, with a 60-second cap. If the cap is hit, the run reports the failure through SkipWithError. Blocking inside WaitForMoreEvents is fine because the zero-interval timer always has work, so the loop keeps turning.

Serving must not load the Qt thread, or the server's cost would land in the stall figure. FileServer from the testkit streams helpers runs on a thread of its own and serves a temporary folder. I point Config.txt's URLTXT at it. Arg 0 serves the directory from makeDirectory as directory.txt. Arg 1 serves it as an HTML page with one paragraph per line. The HTML case is the one that sends the browser through rendering, which the browser's own test now exercises away from the event loop. Each iteration builds a fresh FrmMain with its own program folder and the same options as the other benchmarks: the site address on port 9, an AlwaysThere probe, and null audio output. Building the window, showing it and the first processEvents run with timing paused. Resetting the window is also paused, since its destructor waits for Channel.txt to be written, and I don't want that in the timing.

A full download per iteration is costly, so I fix the iterations at 5 and use real time, because most of the work is waiting on I/O and other threads. The counter reported is max_stall_ms, the worst stall over all iterations rather than an average. A single bad freeze is what matters.

I'll update the header comment to describe the new measurement and add the includes it needs: QElapsedTimer, QTimer, algorithm, and the stream_processes header.